Every name in the application layer now sits in the global namespace: the startup functions, the config reading, the message constants, and the connection class. In a program that also pulls in the InSim library, the test helpers and the check tools, those bare names can collide and their origin is not clear. The application code and the connection type each need their own namespace. Behaviour must not change.

Right now main in this file uses bare names: kConfigFileName, ConfigValues, read_config, connect_to_host, print_banner, send_greeting, run_packet_loop, the two error strings, and end_of_program, read_console_facts, wait_for_key and kKeyWaitMs. The global host_connection is a plain HostConnection. I am placing the startup header and its source in namespace app. The forward declaration of HostConnection moves into namespace insim, next to IS_VER, which is already there. That means every call in main has to be qualified with app::, and host_connection becomes insim::HostConnection. I qualify each name explicitly rather than adding a using-directive in main. A directive would bring back exactly the ambiguity that the namespaces are meant to remove.

The console helpers in the end() wrapper also get app::. I need to check that their headers really declare them in app. The same goes for the config reader and the handlers (handle_mso, handle_ncn). set_sleep_function goes to a lights namespace, so the tests qualify it with lights:: too. The check tool and the tests need the same qualification. The memory platform header moves under insim. The flow of main stays exactly as it is: both exits still return end(-1). Nothing about runtime behaviour should change, so no new test is needed beyond everything still compiling. The existing greeting and connect checks should pass unchanged.